When the dialog connects to an address where a different device now answers, the data model is read again from scratch, but the user gets no sign of it. The status bar should say that another device was found at this address and that the model was read afresh. The note should stay while connected and be cleared on a new association or a disconnect, so users don't confuse the fresh model with the old one.

Right now OnModelReadStart ignores its WPARAM. It only centres and shows the modelProgress_ window. UpdateControls always clears status bar pane 2 with an empty text. So even if the client layer knows the model is being re-read because a different device is at the address, the dialog has nothing to show it with. I probably need the sender of the model-read-start message to pass a flag in wParam, a ModelReadRenewed value, and that sender side still needs a look. In the dialog I'll check wParam against that value and show the text at once with ShowStatusText. A one-off message would not be enough, because the next UpdateControls call would blank pane 2 again. So I also keep a modelRenewed_ member and let UpdateControls write the text into pane 2 while the flag is set and state_ is not StateDisconnected.

The flag has to be reset. I do that in OnAssociateResult on success (wParam == 0), next to ResetIcdExport, so every new session starts clean and only a renewed read sets it again. modelRenewed_ also needs declaring and initialising to false in the header. I'll keep the message text in one constant in the anonymous namespace so both places show the same wording. A test should check three things. A renewed read shows the text. The text survives later UpdateControls calls while connected. It disappears after a disconnect and after a fresh successful association.